When two stations signed in as the same employee print a charge slip at about the same time, both use that employee's staged slip rows. Nothing today makes one station wait for the other. One station can therefore stage its lines over the other's slip before that slip's report has read them, and a slip can print the wrong lines.

The second station should wait until the first station's report has read its lines, and only then stage its own. While it waits, the window should keep painting and show the usual lock-wait notice, just as it does when a save waits for another station's write.

Today `printStagedSlip(program, employeeCode, print)` just runs `print`. If that throws, it calls `TakeOutStagedChargeSlip` on the shared connection and rethrows. Nothing guards the staged rows between the moment they are staged and the moment the report reads them. Because those rows are per employee, a second station of the same employee can restage them in that gap. The fix is a hold keyed on the employee. It is taken before staging and let go as soon as the report has kept its rows, not when printing finishes. That way a slow printer does not block the other station.

A transaction or table lock would tie the hold to the print's full duration and to the shape of one statement. A server application lock via `sp_getapplock` in the REPORTS database, owned by the session, can be released at exactly the point the rows are read. I take it on the session's shared connection when there is one, so the wait goes through that connection's lock-wait listener. Each request waits only briefly on the server, and a "not granted" answer is asked again with the listener told. That keeps the window painting and lets the notice appear, and the command time-out still ends the wait with a lock conflict.

The resource name must normalise the employee code. Here " test01 " has to collide with a lock held as `VelmorStagedSlip:TEST01`, so the code is probably trimmed and uppercased. On failure, the staged lines should be taken out only while the hold is still held. Once the report has read them, they are already gone. The hold should then be released however the print ends.

The test in this file should hold the lock elsewhere on the fixture's own connection. It releases that lock from the listener callback once the notice has been seen, then asserts that:
- the staging ends up held;
- the release really happened;
- the probe window painted while waiting;
- the notice text matches `LockWaitNotice::text()`;
- `waitEnded` fired exactly once.